Choosing Stop from the navigation menu stops the browser, but a load it ends is not heard the way the toolbar's Stop makes it heard. A screen-reader user hears nothing, or a "loaded" message, instead of "Loading stopped". The menu's Stop should give the same spoken outcome as the toolbar's. The progress bar and the status line should still be left alone.

Today the menu's Stop is index 2 of mnuOptionsNavigation_Click, and it calls browser.Stop() directly inside guarded. That bypasses whatever marks the stop as deliberate, so when the control finishes its load, the pane probably treats it as an ordinary completion. Going by the toolbar test's expectation, the toolbar path does announce "Loading stopped". I want the menu to go through the same pane-level command, not repeat that logic in the menu. So PaneCommands gets a StopLoading that issues the control's Stop and records that the ending load is to be announced as stopped. It still leaves the bar and the status text to the control's own events. Index 2 then calls commands.StopLoading(). I need to check that the toolbar's Stop uses this same path, so the two cannot drift apart.

The existing test already checks that "Stop" reaches the browser and that the bar value and the "Loading..." caption stay unchanged. I will extend it in two ways. First, stopping an idle pane must announce nothing. Second, for the bottom pane, I set a location name and mark it busy, choose menu index 10, and expect exactly one announcement, "Loading stopped".